Two test suites for the notification channel each keep their own copy of the same helper: a hidden message-only window that passes the channel's message and close notices, and its keep-alive timer, to the test's websocket client. One copy holds a fixed client. The other follows whichever client is current after the dock replaces it. The copies have already drifted apart, and more tests will need the same thing. One shared helper is wanted that works for both styles and mirrors what the dock's own window does.

In this fixture, `Enrutador` registers a window class of its own named "PruebaCanalDock". It creates an `HWND_MESSAGE` window and stores `this` in `GWLP_USERDATA`. It then routes `WM_WS_MENSAJE`, `WM_WS_CERRADO` and `WM_TIMER` to `TomarMensaje`, `AvisarCierre` and `EnviarPing` on a `cWebSocket&` it holds for its whole life. The other channel test has a near-identical `Ventana` class. That one holds a `std::unique_ptr<cWebSocket>&` so it always reaches the current client, and it skips dispatch while the pointer is empty. The two differ only in how they find the client, so the shared version should ask for the client at the moment each message arrives.

I am moving this into `CanalLocal` as `VentanaCanal`, which takes a `std::function<cWebSocket*()>`. This fixture passes `[this] { return &cliente_; }`, and the other passes `[this] { return cliente_.get(); }`. The function-based form covers both fixtures without templating the class or keeping two overloads. Returning nullptr means the message goes to `DefWindowProcW`, which is the right behaviour for the replaceable-client case. The class name becomes the single "PruebaCanal". If both fixtures run in one process, the second `RegisterClassW` fails, but the class already exists with the same procedure, so window creation still works. Copying must be deleted because the `HWND` is owned and `this` is stored in the window.

Member order matters. `enrutador_` is declared after `cliente_`, so it is destroyed first. Its window goes away before the client does, and no late timer or notice reaches a destroyed client. The header now needs `<windows.h>`, `<functional>` and a forward declaration of `cWebSocket`, and the source includes `cWebSocket.h`. The existing channel tests, still passing pings, messages and close notices, are what should confirm the move.